Every main-window test fixture builds its own window in the same way: a temporary settings file, recording prompts, saving the working directory and restoring it after the scan has moved it, and a helper that answers the next modal dialog. The prune window fixture carries its own copy of all of this. The "before a scan" test assembles a window by hand. Each copy can drift from the others, and writing a new window test means pasting the boilerplate again. Window tests should get these basics from one shared place, with their behaviour unchanged.

Right now PruneWindowTest derives straight from ::testing::Test. Its SetUp saves the current directory through ut::fs::GetCurrentDir. It builds MainWindow::Options with its own FakePrompts, makes the window over TempSettings, shows it, types the Prune.dpr fixture path into the setup page, runs a scan and asserts that the log ends in "Done". TearDown drops the window and restores the directory. The fixture also owns Settings, Prompts, Window, a Log() reader and a static WhenModal template that polls every 10 ms, giving up after 300 tries, for an active modal widget of the wanted class. None of this is specific to pruning. TreeCommandsBeforeAScan repeats the window construction inline, so the setup already lives in two places.

I'm moving all of it into GuiTestSupport. That file gets a WindowTest base class with SetUp/TearDown for the directory, a Make that takes settings, arguments and an optional registry and returns an unshown window, an Open that makes the window over Settings and shows it, plus Page() and Log() accessors. WhenModal becomes a free template there, so fixtures that do not derive from the prune test can use it too. Make stays separate from Open because some tests want a second window over reopened settings without showing it. The comment in the header says an unshown window restores and saves nothing, and that distinction matters to the settings tests.

PruneWindowTest then derives from WindowTest, calls WindowTest::SetUp() first so the directory is saved before the scan changes it, and calls Open(). The resize, the project path and the start click stay, now going through Page() and Log(). Its own TearDown goes away, because the base one already resets Window before restoring the directory, in the same order as before. The includes for QApplication, QTimer and platform/FileSystem become unneeded here, since the support header and its source now pull them in. Opened stays local. Derived fixtures that call WhenModal unqualified should still resolve it, because it now sits in the same namespace. I still need to check that no other user calls it as PruneWindowTest::WhenModal.

For tests, the existing prune suite must keep passing unchanged. That is the proof that the fixture behaves as before. TreeCommandsBeforeAScan becomes an alias of WindowTest. It checks that the delete items are disabled before a scan, and that triggering them anyway asks nothing, which is pinned down by Prompts.Inputs staying empty.